The served folder keeps its own enum of file-class error codes, and it duplicates the file class that the common MMS error definitions already partly describe. That common file class knows only three codes. Each time a file service answers with an error, the code has to be cast by hand into a service error. The wanted outcome is one complete definition of the file-class codes, shared by the MMS layer and the server. Without it, the two lists can drift apart.

Today ServedFolder defines FileError with its own numbers: None as -1, plus Other, Busy, NameSyntax, PositionInvalid, AccessDenied and NonExistent. The common FileCode lists only Busy, AccessDenied and NonExistent, and a comment there says the full class lives in the served folder. The fileError helper builds the service error from MmsErrorClass::File and a static_cast of the enum. The -1 sentinel is not a real protocol code, yet it sits in the same enum as the real ones.

I'll make FileCode complete, with codes 0 through 9, and alias FileError to it. "No error" then becomes std::optional rather than a sentinel, so Resolved::error and the out-parameter of list turn into optional. Callers in the file service test the optional and pass *error. fileError can then hand the code straight to encodeConfirmedError, which probably accepts a FileCode and builds the service error from the named code. I have to check that such an overload exists. Every place that compares against FileError::None has to change, including resolve's implementation, which I still need to look through. Tests should pin that a missing file encodes as class File with code 7, that a name-syntax failure gives 3, and that a successful resolve leaves error empty.